The cluster test that pushes two hundred replays through one queue submits each score as a bare 40. That number has to match the final score of the golden controller replay, but nothing ties the two together. The value should get a name and a stated reason.

Right now TwoHundredReplaysJoinOneQueue submits "MANY" plus the index with the literal 40. The only explanation is a comment inside the loop saying the controller replay's game ends at 40 points. The score has to agree with the replay from KP_TEST_REPLAY, which is uploaded right after, presumably so the verifiers accept the submission. I want that dependency visible where the test is declared. Someone reading or updating the test should not have to find it in the loop body.

I'll add a file-level constant, kReplayScore, of type int32_t, next to the comment above the test. That comment will also say the replay is the golden controller game's and that it ends with 40 points. The loop will then pass kReplayScore to Submit, and the inline comment goes away. A local variable would also work. A named constant beside the test's description keeps the explanation and the value together, and any other test in the file could use it later. The test does the same thing as before. It still expects status 200 for each submission to the other instance. The type of Submit's score parameter probably deserves a quick check so the int32_t fits without a conversion warning.